When a raw file has no header, the command-line renderer makes the user guess its row width. Today the only option is to try widths one by one, rendering a picture each time, until the rows line up. The renderer should instead be able to report which widths the data itself suggests. It should list up to 8, best first, each with a score from 0 to 1 at the chosen depth, and write no picture. The output should be plain enough for scripts to read. This is requested with `--suggest-width`. It matters most for batch work, where no viewer is open to look at.

Render today takes only the options and an error stream. It opens the file, checks its size against kTooLarge and clears O_NONBLOCK. It then works out the pixel count and the width, which defaults to 128 or to the size if smaller. After building a palette it creates the FdSource and the readError lambda, and finally streams a BMP or PNG. Nothing in it can answer "what width fits?", and it has no stream for normal output other than the BMP written to stdout with "-".

The width scoring probably lives in image/WidthHints.h as SuggestWidths, since the viewer's new width-hints dialog takes WidthCandidate values. I'll call that from Render rather than write a second copy. The listing goes to a new ostream parameter, and main passes std::cout for it. That keeps stderr for messages and keeps the function testable with string streams. The suggestion path has to branch before the width, layout and palette work, because none of it applies. So FdSource and readError move up to just after the fcntl call, and the later code reuses them. An empty optional from SuggestWidths means the read failed, so it goes through readError, which also covers the case where the file shrank. Scores are printed with snprintf at "%.3f". That fixes the format regardless of any iostream locale or precision settings. The exit code follows whether the flush succeeds, so a closed stdout reports an error.

RenderOptions gains a suggestWidth bool, and the parser and usage text need the flag. Tests should pin down several things: one "width score" line per candidate in best-first order with three decimals, no output file created, and exit 0. They should also check that a read failure gives the "cannot be read" message, and that a normal render is unchanged now that the source is built earlier.